The runtime's blocking pool adds a thread every time all its threads are busy, with no upper bound. A flood of long waits, such as forwarded requests that can each take minutes, can therefore pile up threads without end. When a thread cannot be started at all, the job's fate is unclear and an awaiting task may never resume. The pool should cap how many threads it runs at once and queue any further jobs in order. When a job cannot run because no pool thread can be started, the awaiting task should see an error instead of hanging.

Today `BlockingPool::post` pushes the job, then decides to grow whenever the queue is longer than the count of idle threads, and calls `start_thread` to add a worker. No count of live threads caps this. A burst of jobs that each hold their thread (a probe, a forwarded request, an update wait) turns directly into that many OS threads. Also, if creating the thread throws, the job sits queued with nobody who will necessarily take it. A task that did `co_await blocking(fn)` then waits forever.

I want a fixed ceiling that header users can name in tests, since the test must compare against it. The pool tracks `threads_` under its mutex. It raises the count when it decides to grow and lowers it when an idle thread times out. Growth happens only while the count is under the limit, and jobs beyond the limit simply queue. The other option is to block the posting thread until a slot frees up. That would stall workers that post from inside tasks, so queuing is the better choice. For thread creation failing, I catch `std::system_error` around spawning the detached thread. If no other pool thread exists, the queued jobs get failed through an optional per-job failure callback. `BlockingAwaiter` uses that callback to store a `BlockingPoolError` and resume the task, so the `co_await` throws inside the task. If other threads remain, the job stays queued for them.

The edge cases are in the counting. `threads_` must go up before the spawn, so concurrent posts don't overshoot. It must go down both on idle exit and on a failed start. A failure with threads still alive must not drop jobs. The header comment and the documentation for `post_blocking` need updating. A `blocking_pool_threads()` accessor lets tests observe the count.

For tests, I flood the pool with ten times the limit of jobs that each wait on a gate. A latch releases once the limit's worth of jobs are running concurrently. At that point the thread count must be at most the limit. After I open the gate, every job must finish, and the recorded peak concurrency must equal the limit exactly. That shows both the cap and the queue draining.

For the failure path I use a threadsafe death test. First I warm the workers by posting one worker job and waiting for it. Then I cap RLIMIT_AS at the current total program size (the first field of /proc/self/statm) plus one megabyte, so a new pool thread's stack cannot be mapped. I spawn a task that awaits `blocking`. It should catch `BlockingPoolError` and report its message, which must begin with "the blocking pool could not run the job: ". The child prints that message and exits with code 7, which avoids teardown under the tight limit.